The follow-on mode, meaning how a preloaded song joins the one now playing, is declared twice: once inside MpegPlayer and again inside Mixer. The engine must translate between the two by hand. Keep one shared definition that the player interface, the planner, the mixer and the tests all use. That way the copies cannot drift apart.

In the engine file, mixerFollowOn switches over MpegPlayer::FollowOn. It maps WhenVoiceIdle and Always onto the matching Mixer::FollowOn values and turns No into std::nullopt, because the worker and mixer have no "no" state. Both enums carry the same meaning, so every new mode would need edits in two places plus this switch. I am moving the enum into one shared header, audio/FollowOn.h. MpegPlayer's header includes it and drops its nested enum. The Mixer's Switch holds the shared type too. Once both sides use the same type, the mapping collapses to a single test: No gives nullopt, and anything else passes through as it is. I keep the optional rather than letting the mixer see No, since the worker's contract probably still treats "no follow-on" as absence.

Other places must change with it. NextSongPlanner's followOn signature and its returns switch to the shared type. The tests that name MpegPlayer::FollowOn or Mixer::FollowOn switch as well. The device headers are moving under audio/output, so those includes get updated here too. Tests should pin down that No never arms the mixer, and that Always and WhenVoiceIdle still reach it unchanged.